When this program closes, it should give back the shared schedule lock only if this copy holds it. The lock is a flag on the lock record that several workstations share. If the shutdown clears that flag while another workstation is holding it, that workstation's exclusive work is left unprotected. If the shutdown leaves behind a lock this copy took, every other workstation waits on it.

The wanted behaviour covers three situations. A lock held here is released on close. A lock held by another copy is left in place. A free lock stays free.

In each situation the window should report afterwards that it holds no lock.

The start-up tests already read and write the lock record's USE field in Access.dbf in several places. Each one spells it out in full, either as ReadField<bool> with a lambda or as EditRecord with setAsBoolean. The fresh-machine test, the restore-after-shutdown test and the test that waits on another workstation's lock all repeat that lambda. Before I add a test that sets and reads the flag several more times, I want those repetitions collapsed into two small fixture members. SetLockFlag(bool) writes the flag the way another workstation would. LockFlag() reads it back. The existing assertions then become one line each, and the waiting test's sleep handler just calls SetLockFlag(false).

The calendar test builds the same nine-hour task record twice, once for the program folder's Charts.DBF and once for the schedule folder's ICharts.DBF. I'll hoist that into one lambda passed to both EditRecord calls. The two copies then cannot drift apart, and a comment can say they are kept in step on purpose.

The real point is the shutdown. The window owns the run's state and the data module with its lock record. State.LockHeld tracks whether this copy believes it holds the lock. Each shared-table operation is meant to give the lock back itself, so by close time LockHeld should normally be false. The closing step must clear the USE flag only when LockHeld is true. Whether the shutdown already makes that check, or clears the flag regardless, needs a look in the window's close handling. The test has to pin the behaviour down either way.

I'll write one table-driven test, TheShutdownReleasesOnlyTheLockThisCopyHolds, with three cases. "held by this copy" takes the lock through UpdateAccessRecord(true), asserting that the call succeeds, and expects the flag cleared after close. "held by another copy" sets the flag behind the window's back after start-up, so LockHeld stays false, and expects the flag still set after close. "free" expects the flag still clear. In every case the window must report LockHeld false once closed.

The test calls StartAndCloseOnce first so the databases exist. Each iteration asserts TablesOpen, because without open tables the lock logic is never exercised and a pass would mean nothing. The flag is reset to false at the end of each iteration, so a case that leaves it set cannot poison the next start. That matters because a start that finds the flag set waits, through the sleep handler, as the waiting test shows.

The order of the steps also matters. The foreign lock is set after StartTimer, not before, so the start-up does not block. Every expectation carries the case name so a failure points at the right situation.

An alternative is three separate test functions. I prefer the table: the three cases share identical setup and differ only in two inputs and one expected flag value, so the table makes the rule itself readable. The header comment in the window's file is being updated to say the window now owns the data module with its lock record, whole-table operations and schedule synchronisation. That matches what this test relies on: UpdateAccessRecord and State.LockHeld being reachable from the window.